When an irrigation user is edited, new meteorological data are accepted, and the dialog is then cancelled, the record keeps the new data but its old computed needs. Its inputs and needs no longer match. A cancelled edit should leave the record's meteorological data and method as they were before the dialog opened.

In EditConsumptorUser the dispatcher copies the user's WatConsRec, calls GetRecData, and simply returns if the prompter does not report Accepted. The meteorological sub-dialog opened through BtnMetDatClick writes its accepted data straight into WatUserRec, so TblMnthMinT and the other tables are already changed by the time the edit is cancelled. YearNeeds and the per-consumer yearneeds are only recomputed on the accept path, so the record ends up inconsistent. I could make the meteo dialog buffer its data until the outer dialog is accepted. That would mean reworking the flow between the two forms. Taking a copy of the user before exec and, on cancel for CatIrrigation only, copying back MethId, Latitude and the five monthly tables is narrower and leaves the accept path alone.

The helper is static and takes the TWaterUser type, so the header needs the WaterUser include. The test should pin the stored value at once (30) and then, after cancel, the original tables, MethId, YearNeeds and WatConsRec yearneeds.